The client registry check and write code marks success with a bare 0. Elsewhere that same 0 is the default in result structs, so an untouched result looks successful. I want success and failure spelled out by name across these routines without changing any code callers receive.

Right now getClientReg copies the code from proxy::getRegSet and returns early when it is not 0. setClientReg returns that code on failure and 0 once every counted item has been written to the current-user hive. Nothing names what 0 means. The ClientRegCheck and StartupCheck structs also default their code to 0, so a result no one filled in reads as accepted. I will include base/result_codes.h and compare and return kOk here, matching the download checks and the script bridge. The struct defaults become kFailed.

kOk has to stay numerically 0. The codes travel out through FormatReply, and the 59903 and 59905 values pass through unchanged, so only the spelling may change, not the value. The kFailed default does not affect getClientReg because it assigns check.code straight away. I am leaving platform::SetProgramMode's == 0 alone because that is probably a different convention and still needs a look. Tests should pin kOk == 0 and check that a nonzero set.code passes through both functions untouched.